Decoded images keep their pixels in ordinary heap memory, and stb_image's working buffers come from plain malloc. These buffers are as large as the images themselves. When big artwork is decoded and later released, that memory probably stays with the heap instead of going back to the system.

Buffers this large should be taken from the system directly and handed back when freed. Small buffers should behave as they do now. The buffers must work unchanged for stb's malloc, realloc and free use: suitably aligned, contents kept when resized, and releasable from any thread.

Right now `DecodedImage::pixels` is a `std::vector<std::uint8_t>`, and stb_image is built with its default allocation hooks. Everything a decode touches therefore goes through malloc. That includes the compressed-data scratch space, the intermediate rows and the final RGBA buffer. For a 5 MB image that means a block the size of the image lives on the general heap. I expect that is why memory is not reliably returned once the artwork is dropped.

My plan is a small block allocator with three calls: allocate, reallocate and free. Small requests go to malloc. Large ones are mapped directly from the system, so freeing them unmaps them. stb_image lets me route all of its allocations through `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE`, so its own buffers follow the same policy without touching its code. For the decoded result, I will make `pixels` a `PixelBytes`: a vector whose allocator uses these same blocks. Callers keep a vector-like interface.

Reallocation is the tricky part. A block can grow from the malloc side into the mapped side, or shrink back. Either way its contents must survive up to the smaller of the two sizes. Freeing has to recognise which kind of block it was given, with no help from the caller, because stb passes only the pointer. Mapped blocks should carry the same 16-byte alignment callers would expect from malloc. `FreeBlock(nullptr)` must be a no-op. `AllocateBlock(0)` should return a usable non-null pointer, since malloc is allowed to return null there and stb would mistake that for failure. Reallocating to zero frees the block and returns null.

Two existing assertions change. `EXPECT_EQ` between `PixelBytes` and a `std::vector` no longer compiles, so the straight-pixels check compares ranges with `std::equal`. The opaque-pixel expectation becomes a `PixelBytes` literal. Any other code that takes `pixels` as a `std::vector` probably needs a look too, for example upload paths or anything that moves the buffer out.

The new test walks sizes 1, 1000, 300000 and 5000000, which should land on both sides of whatever threshold I choose. For each, it checks alignment and fills the block with a pattern. It then reallocates to three times the size, to half plus one, and to 200, checking after each step that the first `min(size, to, 200)` bytes survived and refilling. At the end the block is freed on a separate thread. I also pin down the edge cases: freeing null, allocating zero and reallocating to zero. Finally I build a large `PixelBytes`, shrink it with `resize` and `shrink_to_fit`, and check that its contents are still right.